An Azure token provider can't be observed today. Nobody can tell how often calls are served from the cache or go to the endpoint, why a request was sent, how long calls take, or how failures split by reason. The number of scopes a provider keeps tokens for is also fixed and can't be tuned. I want a way to read a provider's counters through `getCounters()`. I also want a `[TokenCache] MaxScopes` setting in the config file, with a warning and the default when its value is unusable. Finally, when a stored credential is rotated, the provider should pick it up without disturbing requests already under way.

Right now `getAuthToken` passes the scope, the clock and a fetch lambda to `m_state->cache.Get` and returns what it gets back. The cache is a plain `TokenCache` member whose size limit is a compiled-in constant. This file also holds the whole token request: it decrypts the password, builds the form body, signs the client assertion, posts it and reads the reply. The PS256 thumbprint is cached once per provider under `thumbprintMutex`. Nothing records what a call did. The request code reads the password and parameters straight from the provider, so it has no fixed credential to hold on to while a rotation happens.

For the cache size, `Init` already reads a `ConfigSnapshot` for the transport and the assertion algorithm, so I read `[TokenCache] MaxScopes` from that same snapshot. I parse it with `ParseDecimal` over 1 to `TokenCache::kMostMaxScopes`. On a bad value I log a warning naming the key, up to 32 characters of the text, the range and the default. I rely on `ParseDecimal` leaving `maxScopes` at `kDefaultMaxScopes` on failure, and that still needs a check. The limit is only known at `Init`, so the cache becomes a `unique_ptr` built there. The `TokenCache` constructor clamps the size anyway. `AzureProviderAccess::Cache` now dereferences the pointer.

For counters, I keep the figures in `AzureProviderState` and leave them out of `TokenCache`, which is generic. The cache only reports what happened through a `GetOutcome`: the cause, whether a fetch ran, and whether a cached token was served after a failed early refresh. `getAuthToken` then counts calls, hits (cause `kNone`), misses, early refreshes and their failures. It bounds-checks `failuresByReason` against `AzureCounters::kReasons`. It raises `longestCallMicros` with a compare-exchange loop, since a plain store could lose a longer call. The request time is measured inside the fetch lambda, so it covers only the token request and not waiting on another call's flight. The three "last call" fields go under `lastMutex` because they must agree with each other. `CauseOf` maps the cache's cause onto the public `AzureRequestCause`. `getCounters` copies everything out. Reading the atomics one by one isn't a consistent snapshot, and I accept that.

Requests sent and throttled calls aren't known here. They probably get counted in the request path. That path moves out of this file, because it has to work from a `CredentialSnapshot`: params, the stored password, the row it came from, and a thumbprint per credential rather than per provider. A rotated certificate then can't reuse the old thumbprint. `Init` builds the first snapshot from `args.password` and the row info. `RememberStored` lets the factory record `assocId`, `entity` and `rowInfo` before `Init`. A provider made without one keeps its credential for good. The helpers this file no longer needs (`Unusable`, `Quoted`, the lifetime constants and the related includes) go with the request code.

Edge cases: an error with cause `kNone` counts as a hit but not as `lastCallFromCache`, because that flag also requires success. When no fetch ran, `lastRequestCause` and `lastRequestMicros` keep their earlier values, matching the header's "when it was not" wording. An out-of-range `MaxScopes` such as 0 or a huge number gets the warning, not silent clamping.

Tests, probably alongside the throttling tests, should pin down several things. A first call is a miss with cause `kNoneCached`, and a repeat is a hit with `lastCallFromCache` set. An early refresh that fails serves the cached token and bumps both early-refresh counters. A failure lands in the right reason slot. A bad `MaxScopes` warns and falls back to the default, while a good one limits how many scopes stay cached.